Shade modes and viewing types are plain 16-bit integers today, set with bare numbers like 1, 3 and 5 across elements, parts, meshes and the scene-graph setters. They should be typed codes with named values, so that invalid numbers stand out. Saved archives must still read and write exactly as before.

ZelShadeMode and ZelViewingType are aliases for int16_t right now. That is why ZelTriMesh::Serialize can stream simpleShadeMode straight into and out of the CArchive, and why defaults read as 5, 1 and 0. I am moving these codes to named enumerators: ZelPointsOnly, ZelSmoothShading, ZelTriangleMesh and ZelViewFromEye. Once simpleShadeMode is an enum, the archive operators no longer take it directly. More importantly, the bytes on disk must stay a 16-bit value, whatever underlying type the enum ends up with. So when storing I cast to int16_t explicitly. When loading, the mesh already reads into a local, simple, so I only need to cast that local back to ZelShadeMode on assignment.

ZelPart needs the same care for three fields: simpleShadeMode, shadeMode and viewingType. A small write/read helper there keeps each spot short. The geometry-buffer reader in ZelBasicElement and the COM setters also have to cast from int16_t or SHORT. The ZelAssemblyEntity overrides should take the typed codes. In the test fixture, the literal 3 becomes ZelTriangleMesh. A test should round-trip a mesh through an archive and check that simpleShadeMode comes back unchanged and the stored layout is unaltered.